The test fixture code is laid out differently from the style the project now wants. Several lines are far wider than the preferred width, access specifiers are indented by one space, and trailing comments have two spaces before the `//`. Other sources in the tree are being brought to the same layout. This file should follow it too: narrower lines, access specifiers flush with the class keyword, and single-space trailing comments. Behaviour must not change at all. Keeping everything on one consistent layout keeps reviews free of whitespace noise and lets a formatter check pass on this file.

The `BackendSession` fixture works correctly; only its layout is off. A few long calls run past the width the rest of the project is moving to. One is the `odescr` call with its `break` on the same line. Another is the `odefin` call with its twelve arguments. The third is the `snprintf` that renders a date column from the buffer bytes. The `protected:` and `private:` labels carry a one-space indent. The `alarm(120)` comment has two spaces before it. The other files changing alongside get the same treatment: narrower lines, case labels no longer indented, and short cases joined onto one line. So this is probably a project-wide reformat with a shared configuration, not a change to this fixture alone.

I'd rather let the formatter produce this than hand-wrap lines. The code already has its own habits, such as packing `break` onto the `odescr` condition, and hand edits would drift from whatever the tool emits next time. With the tool as the single source, a check can stay green. The result is a set of mechanical choices. The `break` moves to its own line. The `odefin` arguments wrap with continuation aligned under the opening parenthesis. The `snprintf` keeps its format string whole on the first line and moves the year arithmetic and the remaining fields to the second.

The edge cases are about not changing meaning while moving tokens. The format string `"%04d-%02d-%02d %02d:%02d:%02d"` must stay byte-for-byte the same. The argument order of `(b[0] - 100) * 100 + b[1] - 100, b[2], b[3], b[4] - 1, b[5] - 1, b[6] - 1` must not shift. The `break` must stay the only statement under its `if`, since there are no braces. The comment text after `alarm(120)` stays as it is; only its spacing shrinks.

For verification, the fixture should compile and every test built on it should pass unchanged, because nothing is meant to be different at runtime. The useful pin is a formatter dry run over this file and its sibling sources reporting no differences. That guards against the layout drifting back.